The verify command keeps its list of lump-only options in two separate places. One list decides which option to name when such an option is given with a table file. The other decides which option does not apply to the kind of lump being verified. The two have to be kept in step by hand, and adding an option means touching both. Missing one would mean an option that is silently accepted or wrongly rejected. I want one list of these options, in help-text order, that both checks read from. Behaviour and messages should stay as they are.

Today `LumpOptions::First()` walks fog, fullbright, alpha, mode, tint, metric, reserve and linear in a nested ternary. It returns the first one given, and `Run` uses it to reject lump options on a table file with "... applies to lumps, not to a table file". Separately, `Inapplicable` walks the same eight options in the same order, each with its own condition on the lump kind. `VerifyLump` uses it to report "... does not apply to a " plus the lump title. Both are long chained conditionals. The metric/reserve case is folded into a nested ternary, which makes them hard to compare by eye.

The underlying problem is that "which options exist" and "which kinds each applies to" are spread across two expressions. I'd rather describe each option once, as a name, whether it was given, and whether it applies to a given kind, in a fixed array in help order. Both checks then become a loop over that array. I'll invert the conditions into positive applicability. Fog and fullbright apply to the light kinds: colormap, Build palette and light table. Alpha and mode apply only to a tranmap. Tint applies only to a playpal. Metric, reserve and linear apply to everything except a playpal. Reading the old code against this, every case matches. The old metric-before-reserve preference is kept because the array order puts metric first. The first offending option in help order is still the one reported, so the messages do not change.

The table-file check in `Run` has no lump kind to pass, because there is no lump. It only cares about the `given` field. I'll call the same function with an arbitrary kind, `kColormap`, and ignore `applies`. That is a little odd, but it avoids keeping a second name list, which is the whole point. Splitting the function into "given" and "applies" halves would bring the duplication back in a smaller form. Inside that loop the `!lumpFile` test sits with `option.given`. When a lump file is present, nothing fires, as before.

The return type is a `std::array` of eight entries. The file needs `<array>` included. The count has to stay in step with the initializer. If an option is added and the size is not bumped, compilation fails, which is the kind of reminder I want. If the size is bumped and the entry is forgotten, the extra element is zero-initialised. Its `given` is false, so the loops never act on it. Either way, a new option now has one obvious place to go.

Edge cases: `--linear` is a plain bool in the search options rather than an optional, so its `given` is the bool itself. Tints are a vector, so an empty vector counts as not given. Nothing else about `VerifyLump` should change. Building the settings and the search-settings conversion come after the check and are untouched.

For tests, I'd pin each option against a kind it does not apply to and check the exact "does not apply to a" message. I'd also check each option given with a table file for the "applies to lumps" message, and check that when two are given the earlier one in help order is named. On the CLI side, the quiet-mode test should gain a verify of the blended lump with `--palette` and `--alpha 50`, expecting exit 0 with no output. That shows an applicable option passes through the new loop. A render of that lump alongside it is a cheap addition too.